The general review entry point, `Review` returning `DesignReview`, is too broad a name for what it does. It only picks the preferred standard parts, builds the converter as built and gathers advice on those parts. The name should say that it is a review of parts, so that callers and tests read clearly and it does not get mistaken for a whole-design review.

Today `Review` in core/review/review.h takes the topology, params, design results, an optional Vin(max) and the user's part choices. It chooses the preferred parts, works out which parts to build with, and returns a `DesignReview` holding `preferred`, `asBuilt` and `advice`. That header also holds `IsUsablePart`, a check on given part values that has nothing to do with reviewing. I am renaming the function to `ReviewParts` and the struct to `PartsReview`, and putting them in parts_review.h. `IsUsablePart` moves out to its own given-parts header, which callers that need it include directly. I am not adding a wrapper under the old name. Keeping two names for the same thing would only blur the distinction this rename is meant to draw.

The behaviour stays the same. Every caller needs its include and its call updated: the sweep tests here, the as-built tests, the advice tests, the losses and waveform tests, the app's result-advice code and the benchmark. The shared random-build test helper probably renames its `review` member to `partsReview` as well. Because nothing changes in behaviour, the existing assertions already pin it down. In the sweep test, each point must still match the as-built `atVinMax` at that Vin.